When opening or saving an RTF document, the progress indicator does not reflect the time spent on file I/O. Reading the whole file and writing it out get no progress updates, and the bar jumps or stalls. Progress should move smoothly across both phases, matching how plain-text load and save now report.

Today loadRtf calls readWholeFile with no progress reporter and then hands the whole progress object to readRtf, so parsing takes the full range and the read is invisible. saveRtf gives all of progress to writeRtf and then calls writeWholeFile silently. The fix is to split each operation into sub-ranges with RVProgressStep. For loading, reading covers 0–50 and building covers 50–1000. For saving, converting covers 0–900 and writing covers 900–1000. Each sub-step's get() goes to the matching call. This is the same split the text loaders and savers use.

Before writing, I call keepGoing(progress, 900, 1000) so a cancel after conversion stops the write. The empty-file case still returns true right after reading. Tests should check that progress stays monotonic, that it reaches the end on both load and save, and that cancelling before the write leaves the file untouched.